When `--input_list` points at a directory, or the list names an input that is a directory, the tool does not report it clearly. It should reject both cases with an error naming the path and saying it is a directory, so the mistake is obvious to the user.

The table of bad inputs already covers an input list that names an absent file, which fails with "cannot open input file ". A directory is a different case. Opening a directory as a stream can probably succeed on some platforms, and then reading gives nothing or fails in an unclear way. So the list path and each entry it names need an explicit directory check, done where they are opened. The check should fail with the path followed by ": it is a directory", so one message format serves both places. The opening code itself still needs a look to confirm where the check fits.

I'm adding two entries to kBadInputs. One sets `--input_list` to a created directory "list.d". The other writes a list whose single line is a created directory "dir.raw". Each entry asserts that the error contains the directory name plus ": it is a directory". That pins down both the path and the reason, and keeps these cases apart from the existing "cannot open" one.